Several source lines in the rendezvous test file run past the project's column limit. Two statements are affected: the ASSERT_EQ in Peer::SendRaw and the RVS_Initialize assertion in the fixture setup. The other C++ sources have the same problem. The code should be reformatted so it conforms to the limit and a formatter check passes cleanly. Behaviour must not change.

The code itself is fine. Peer::SendRaw asserts that RVP_UdpSend returns the message size. RdvTest's setup asserts that RVS_Initialize, given a JSON string built from sim->InitString() with SessAliveSec set to 8, returns 0. Both statements sit on one line each, and both lines are too long for the column limit. The other sources that change with this file get the same treatment: BindSocket's condition, the loops in Server::Bind, the snprintf in Server::Note, the conditions in Server::Command, and a recv call. That points to a formatter run across the whole project, not to any logic fix. It is probably clang-format.

I'll break each assertion after its first argument and put the expected value on a continuation line aligned with the opening argument. That is the formatter's own output. Hand-wrapping the lines differently would only get undone on the next formatter run. Nothing semantic changes. Tokens, argument order, the default key parameter and the JSON literal all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report no differences.